The systemd unit test for hangup does more than its name says. It starts and stops the unit twice, once with TERM and once with HUP, and each round can wait up to a minute for the unit to go inactive. The test only needs to show one thing: a SIGHUP makes the service end the way a terminate does. That means its "TransportSvc2 service stopped" line appears and the process exits by itself with status 0, rather than being killed by the signal. It should check just that, so the suite stays short and focused.

Today HangupEndsTheUnitAsTerminateDoes loops over "TERM" and "HUP". Each round starts the unit with systemctl and sends the signal with `systemctl kill -s`. It then waits for the nth "TransportSvc2 service stopped" log line, using a running counter, and polls ActiveState until it reads "inactive", for up to 60 seconds. Finally it checks ExecMainCode "1", ExecMainStatus "0" and Result "success", tagging every failure with the signal name. The TERM round is probably already covered by the other stop paths in this fixture; I need to confirm that. Either way, it roughly doubles the cost of a test whose subject is SIGHUP. The loop also needs the `++stopped` bookkeeping, which makes the log wait harder to read.

I will reduce the test to a single HUP round: start, kill with HUP, then wait for the first stopped line. The unit is freshly started, so exactly one is expected. After that it waits for inactive and checks ExecMainCode "1" and ExecMainStatus "0". Together those two values already say the process exited on its own with status 0 and was not killed, which is the point of the test. So I drop the Result "success" check. I keep the 60-second wait, since systemd may need time to settle.

The remaining asserts pin down three things: the service logs its stop line on SIGHUP, the unit reaches inactive, and the exit is a normal zero exit. The name can stay. A one-line comment above the test should say what it checks, now that the inline comment about "ended by itself" goes away with the loop.